The call finder page lists the newest matching calls in a paged grid, but the user can do nothing with a listed call. They cannot listen to it, save its recording, or take the list away. The page should let the user play a call from the grid and download the recording they just played as a WAV file. It should also export the listed calls as a CSV file, so that calls can be reviewed and shared without leaving the page.

Right now TfCallDetails only searches. SearchCalls reads the filters, FillRows puts the newest kMaxCalls into the grid, and the only handlers are Apply plus the navigation links: Filters, Dashboard, Reports, Settings, Help and Logout. Nothing reacts to an image in the grid, to the download image or to the export image. I need four new handlers, and each has to be bound by name in the constructor, the same way the existing links are. The play handler, gCallsImageClick, needs the event so it can tell which row was clicked. IWMPEG1HTMLTag also takes the event, probably so it can write the player tag for the chosen recording. The WAV download (TIWFadeImage1Click) and the CSV export (IWImage8Click) do not need the event.

I'll keep the row logic in a private PlayCall(int row), so the grid handler stays a thin parser of the event. RefusePlay will hold the single path for turning a play request down. The cases are a row that is out of range or on a stale page, a recording the user may not see or that is missing, and a download asked for before anything has played. Tests should pin that a valid click plays that row's recording, and that the download delivers the same file. Any refusal should leave the grid as it is. The CSV should hold exactly the listed calls.